Tests and benchmarks reach a table's editor window by reading the table's own `TableForm` member directly. The model side should not own or expose its UI window. Window lookup should go through one place outside the model, and every test that finds a table's window needs to follow that.

Right now this test's `Show` helper gets the window with `table->TableForm.get()` and then casts it to `TableEditorWindow`. The splice, wire, wizard, headless-form and benchmark code do the same thing. The model class `CTable` carries the window pointer, so any code that looks up a window is tied to that member. To move window ownership out of the model, every reader has to switch to a lookup that lives in the editors layer. I include `editors/common/TableWindowRegistry.h` and call `TableFormOf(table)` in place of the member access. A shared helper is better than a local accessor per test, because it gives one place to change later.

The null check on `table` stays in place before the lookup. The `dynamic_cast` still yields nullptr when no matching window is registered, and the helper then returns early. The call sites pass raw pointers, references and shared pointers, so `TableFormOf` probably needs overloads for each. It also has to work on a non-const `CTable*`: the wizard test drops the `const` from its local for exactly this reason. The existing tests that show a window and check it is visible and active should keep passing unchanged, and that confirms the lookup returns the same window the member used to.